Every list window repeats the same boilerplate. Each one has its own first-show override that opens its query once. Each one has its own "no row" guard that warns when the table is closed or empty. Most also copy the confirm-delete-notify-recount sequence. The copies drift apart and are tedious to maintain. I want this shared behaviour in the common list base so each window only states what differs.

Today TPaymentsList, TFszfx1 and TBasicList each override showEvent. They call the base showEvent, test an opened_ flag, set it, and run their opening query. Each also carries its own check: a hasRow helper in two of them, inline code in TBasicList. The check calls guardOpen with some "not open" text, then warns with a per-action message when the dataset is empty. The delete handlers all confirm with Msg::okCancel, delete the record inside ownChange, notify DM1 with the table name, then call updateCounter.

I'll move showEvent into TListWindow with the opened_ flag. It calls a virtual openAtFirstShow hook once, so subclasses only supply their query. A guardRows check takes the empty-row warning and an optional not-open warning, which defaults to the same text guardOpen uses. That lets TFszfx1 keep its own kNotOpen. deleteCurrent returns whether the user confirmed, so callers like TFszfx1 can refresh totals only after a real delete. It uses the base's table_, which should be the same table the subclasses passed to notifyChanged before; I should check that setUp stores it. A test should check that the opening query runs only on the first show, not on re-show. It should also check that a declined confirmation leaves the row and the counter untouched.